The window's pictures and icons are still placeholders drawn in code. The real picture files are to be compiled into the application instead. The smoke test only checks a probe resource. It should confirm that the actual compiled-in pictures and icons can be reached, so that a packaging mistake fails the test.

Today compiledInResourcesAreReachable checks one thing: that ":/pictures/probe.png" exists. The pictures module is moving from shapes drawn with QPainter to JPEGs loaded from ":/pictures/". The app icon will come from the hicolor PNGs under ":/icons/". A probe file says nothing about whether those assets made it into the resource bundle. The loader also only logs a warning and falls back to a black box when a picture fails, so a missing asset would not crash anything a test could see. The test has to look for the files directly.

I'll loop over a sample of the real paths: the button plate, the splash, the two top-level icons and the 16x16 hicolor icon. I'll use QVERIFY2 with the path as the message so a failure names the missing file. The list is a sample, not every size. Checking existence is enough here, and decoding stays the loader's business.